Several T-SQL built-ins are missing or give the wrong answer when we run SQL Server code on SQLite. SUBSTRING, LEFT and RIGHT go straight to SQLite's substr, so a start of 0 or below, or a negative count, behaves differently from SQL Server. ROUND with the truncate flag drops every decimal instead of truncating at the requested place. COALESCE accepts zero arguments. YEAR, MONTH and DAY don't read their argument as a datetime. These are unsupported: FLOOR, CEILING, SIGN, POWER, SQUARE, SQRT, STR, STUFF, REPLACE, REVERSE, SPACE, PATINDEX, IIF, DATEADD, DATEDIFF, DATEPART, DATENAME and EOMONTH. Each should behave and type its result as SQL Server does.

Today the builtin table in Emitter::Builtins maps substring to a bare substr(a,b,c), left to substr(a,1,n), and right to a substr with max(length(a)-(n)+1,1). That works only when the start and counts are plain non-negative literals. SQLite's substr counts a start before 1 from the end of the text, and it treats negative lengths its own way, while SQL Server narrows the window or raises an error. round with three arguments builds a CASE that, when truncating, subtracts the fractional part via CAST AS INTEGER. That ignores n completely, so round(1.239, 2, 1) loses every decimal. The three-argument form needs to pass n and the flag to the backend's round, which its header now documents as taking an optional truncate argument.

The round code already tests whether a length argument is a plain integer literal. It checks for an integer literal, no parameter, and no leading '-'. I'll lift that test into plain_count and reuse it. When every count is plain, and for substring the start is also not "0", I keep the native substr, which is fast and readable. Anything else goes to a backend function that follows SQL Server's rules. RIGHT always goes to the backend, because even the literal case needed the length arithmetic. Always calling the backend would be simpler, but native substr lets SQLite see an ordinary expression in the common case.

For the new string functions, the arguments go through text_arguments so numbers arrive as text. I'm extending text_arguments so a datetime argument is rendered the way CAST writes it ('Jan  5 2024 12:00AM') rather than as canonical storage text. That changes any existing caller that receives datetimes, which probably means only concatenation-style uses, and those want CAST's form anyway. STUFF and REPLACE can grow past their inputs. Their type is nvarchar(4000) or varchar(8000), or max when any input is unlimited, and unicode wins. STR's length comes from a plain literal second argument with 1 as the minimum, and defaults to 10.

The math functions follow SQL Server's result types. An integer stays an integer, with the smaller types and bit widening to int and bigint staying bigint. FLOOR and CEILING of an integer are the value itself. Decimal keeps its precision at scale 0 and money stays money, both through the exact helper tsql_xfloor. The rest become float(53). POWER takes x's type. For integers I pass the bit width so the backend can raise the overflow error. For decimal I compute in float and cast back at the original scale with the largest precision.

The date functions need the part name resolved at compile time. I'll accept the abbreviations SQL Server does (yy, qq, dd, mi, ms and so on). A non-column first argument is invalid, and an unknown name fails with the "is not a recognized ... option" message. Non-datetime arguments get assigned to datetime first. DATEADD on a smalldatetime returns smalldatetime. An exact number for the DATEADD count goes through to_real. year, month and day switch to the same datetime conversion so text works. COALESCE's minimum becomes 2, as SQL Server requires.

Tests should cover: substring with start 0 and a negative start; left and right with a negative or parameterised count; round(x, n, 1) at several n, including negative values; ceiling and floor of int, bigint, decimal, money and float, checking the result types; power overflowing int; str with and without a length; stuff and replace with nvarchar(max); every date-part abbreviation plus an unknown one; dateadd on smalldatetime; and coalesce with one argument rejected.